Quitting the application while an AI segmentation run is in its model call either hangs until the model finishes or tears the worker down mid-call. The stop request is only checked between steps, so a long model call ignores it. Quitting should end a running segmentation promptly: the model call should be cut short, and the run should end as cancelled and be logged as information rather than as an error. This matters because users expect quit to be quick and the logs should not report false failures.

Today AISegWorker.run checks isInterruptionRequested through raise_if_stopped only at step boundaries. A Cancelled exception is logged as info and becomes a runtime_error, and that ends the run with `failed`. The quit machinery calls requestInterruption and then waits for the thread. Nothing reaches into the model call itself, so a quit waits for the whole inference, possibly past the quit wait, and the thread is then destroyed while it is still running.

I want a worker method, request_stop, that quit can call in place of the plain interruption. It calls requestInterruption and, when utils has a stopModelRun, passes it the worker so the runtime call ends at once. The hasattr guard keeps this tolerant of a utils that lacks the hook. The stop can come from any thread, and quit calls it on the GUI thread. A model call ended this way surfaces as a Python error from the runtime, not as Cancelled. So in the py::error_already_set handler I first check the interruption flag: if a stop was requested, I log "AI segmentation cancelled" as info and throw the same cancellation error. Otherwise the error log with exc_info stays. I pull the flag test into a small stop_requested helper so both paths share it.

Elsewhere, the worker class needs request_stop registered, the header needs its declaration, and the starting code must register it with stop_at_quit(worker, "request_stop"). A test should pin down that a stop during a model call ends with `failed`, an info log and no error log, and that an unrelated runtime error with no stop request is still logged as an error.